When a link-and-unlink rename (used where RENAME_NOREPLACE is missing) is killed partway, a file can be left under its old name, its new name, or both, plus the run's temporary name. The next pass tidies this only partly: temporary names can stay behind, and a file listed under its new name may keep its old name as a second link. The wanted outcome is that the next pass, with each file listed once under either name, leaves every file under exactly its one new name and no temporary names. Users should not have to clean up stray links by hand.

The kill test in this file now starts a link-and-unlink rename of f-names to r0-names and kills it at a random moment. It then lists only the files whose old name still exists, asks for the r0- name again, and accepts up to two leftover temporary names. That acceptance is the problem. It tolerates the mark of the file that was in flight. It also never lists a file under its new name while the old name is still linked to it, which is the case where the old name would survive as a second hard link. recoverFile can only tell which rename a mark belonged to by the source name the mark embeds. When the row lists the file by its new name, recovery has nothing to match the leftover against.

My plan is for the mark to carry a short tag of the target name too, so one leftover names both ends of the interrupted rename. recoverFile can then recognise the file from either name. It keeps the name the row lists and removes the other name and the mark. Looking up the folder's leftover temporary names once per pass, and passing that list into recoverFile, avoids rescanning the folder for every row. A wholly separate cleanup sweep could leave a name the user still wants, because it has no row telling it which name to keep.

The test should list every file exactly once. It uses the new name when that name holds the file's content, and the old name otherwise. It then renames everything to a fresh d- name. Afterwards the folder must hold exactly as many names as there are files, each a d- name whose content matches its suffix. That rules out both leftover marks and a surviving second name. The undo test needs the same treatment for a link-mode undo, since an undo through second names can leave the same state behind.